PSD documents carry only a numeric colour mode, so nothing can show the mode by name, such as "CMYK" or "Lab", or tell a document's colour channels from its extra ones (transparency, alpha, spot). Callers need both, and Multichannel files need correct handling.

The header exposes only the `PsdColorMode` enum, whose values run up to `kLab = 9`. Any code that wants a display name, or wants to know how many of a document's `channels` are colour ones, has to switch on the enum itself, and Multichannel is easy to get wrong. I'm declaring two free functions beside the enum. One maps each mode to a fixed name and returns "unknown" for any other value. The other gives 3 for RGB and Lab, 4 for CMYK and 1 for the others.

Multichannel is the exception. Its documents name every channel as an extra one, so its colour count has to come from the `channels` left without one of the `channelNames`, and it is 0 when both are 0. That is why the function takes the channel count and the name count rather than the mode alone. Tests should cover every name, an out-of-range value, each fixed count and the Multichannel cases.